Recorded sequences in the host tests, such as drawing calls, handler events and lock logs, are each checked with their own ad-hoc comparison. When one of these checks fails, it is hard to see where the recorded sequence and the expected one diverge. We want one shared assertion that compares a recorded sequence with an expected table. On a mismatch it should print both sequences side by side, with the lines around each difference, so that failures are quick to diagnose.

Right now each test checks its recordings in its own way. The chasing-arrows test pushes strings into a global vector through hand-written hook functions. Other fixtures use ExpectEvents with structured tuples. A shared recorder header that records calls as lines of text is coming in, so all of these become plain vectors of strings. It makes sense to compare them in one place. This common header already has a joinFaults helper, so I am including the recorder header here and adding a gtest predicate-formatter, SameSequence.

SameSequence asks sequenceDifference for a description of the mismatch. If that description is empty, it returns success. Otherwise it returns a failure that names both argument expressions and appends the description. I am wrapping it in EXPECT_PRED_FORMAT2 through an EXPECT_SEQUENCE macro. That way the expression text reaches the message and the assertion does not abort the test. A macro argument containing a braced initializer with commas needs parentheses, which is why callers write (Lines{...}). The tests should cover an equal case, a changed middle line, and sequences of different lengths.